Record numbers and names that look the same can be stored as different text: leading or trailing spaces, or another Unicode spelling of the same letters. Invisible format characters also slip into record numbers. Absurd birth dates such as 1850 are accepted as well. The register should treat what looks alike as the same, keep such characters out of record numbers, and refuse births that can only be typing errors.

Today recordNumberProblem only rejects control characters and lengths outside 1 to recordNumberMaxLength. The text is compared as given, so " 123" and "123", or a precomposed and a decomposed umlaut, are different people. bornProblem checks a date against today but has no lower bound I can rely on. A GDT admission comparing names would also see a different Unicode spelling as a correction. I want one normalized() that trims surrounding white space and converts to NFC. The validator judges the normalized text, so length counts after trimming. Format characters such as zero-width joiners get refused too. Having one function, rather than trimming separately at each caller, keeps the admission code, the command line and storage in agreement.

For dates I add earliestBorn, 1900-01-01, beside bornProblem, which should probably refuse anything earlier. The description text in the command line must mention all three rules. Tests should pin several things. Decomposed and precomposed input must map to the same record. A record of 20 characters plus spaces must pass. A zero-width character must be refused. 1900-01-01 must be accepted and 1899-12-31 refused. An admission whose name differs only in normalization must record no change.